The generated CREATE TABLE scripts keep NOT NULL on every column that is NOT NULL in Oracle. That includes a column added NOT NULL with a default that cannot be recovered, whose older rows are written as NULL, so loading them fails. The scripts should drop the constraint there and say why.

Today typeText, in the kCreateText style, prints the core type, the visibility text and nullabilityText(c) for each column. So a column with c->nullable set always gets NOT NULL. Meanwhile the extraction writes NULL for rows stored before a column was added, whenever neither ECOL$ nor a plain literal in DEFAULT$ gives that default. The script then rejects its own data. I'll rely on a shared predicate, keepsNotNull, so the Oracle-style script and the Postgres script agree. When c->nullable is nonzero but keepsNotNull is false, I blank n and put an inline comment after the type in its place. That makes the change visible to whoever reads the script. The kWithoutNullability framing stays as it is.

Edge cases: columns that are not NOT NULL are unaffected. Columns added with a recoverable default keep the constraint. The Postgres generator gets a matching header note and uses the same predicate. The NODEF test should check the exact script text: STAMP has no NOT NULL and carries the comment, and ID is unchanged.